Instrument ids are plain ints today. Any integer can be passed where an instrument is expected and silently mixed up with probe numbers, slots or modes. Instrument ids should become a distinct type that the compiler checks. Unknown numbers read from files must still be representable, and the existing header tests must keep passing.

InstrumentType is an alias for int, so this test's case table writes the odd rows as bare 6 and -1. The trace streams c.instrument straight into testing::Message. The header is turning InstrumentType into an enum class over int. Once it does, those literals no longer convert, and an enum class has no stream operator. So this file has to change along with the header.

The unknown ids stay in the table, because they are what pins down the "Unknown Header Type" and "Unknown / Invalid Header Type" fallbacks. I write the out-of-range model as static_cast<InstrumentType>(6). For -1 I use the named kNoInstrument, which is exactly static_cast<InstrumentType>(-1), so the meaning reads better. The trace prints ToInt(c.instrument) and so still shows the number. The expected header strings do not change. The remaining work is to check that FileHeader and ColumnLine accept the enum and that their fallback branches still fire for 6 and -1.